Version texts such as "nan" or "inf" confuse the version difference check. "nan" counts as different even from itself, and "inf" counts as different from "0", so a non-numeric version can look like an update. Such texts should count as zero, like any other non-number.

Today VersionsDiffer runs both texts through ApplySeparatorRule and then VersionNumber, which is a plain strtod whose comment promises "not a number: 0". strtod accepts "nan", "NAN", "inf" and "-infinity", though. NaN never compares equal, so VersionsDiffer("nan", "nan") is true, and infinity differs from 0. The comment's promise only holds for texts like "x". I am moving this logic into MeterVersionText and keeping CZarnManager's statics as thin forwarders. The shared conversion should treat any non-finite result as 0 rather than reject these words by name, because strtod accepts several spellings and cases. CompareVersions works on digit parts, not doubles, so it is not affected.

The test should loop over "nan", "NAN", "inf", "-infinity" and "x". Each must not differ from itself and must not differ from "0". It should also check that "nan" still differs from "17", so the fix cannot make every comparison equal.